Opening a PDF currently stacks two presentations: the asking screen presents the PDF host, and the host then presents the reader on top of itself. The asking screen should present the reader directly, in one presentation. Code and tests that look for the host over the navigation controller must still find it, and the orientation rule must still treat the reader as the host.

Right now the test helpers find the host by casting whatever sits over the navigation controller, using presentedAs<MyPdfReaderViewController> or std::dynamic_pointer_cast. In PdfItemTest, the check that the reader is up compares h->presentedViewController() with opener->lastReader, which relies on the host doing the second presentation. Once the asking screen presents the reader itself, nav->presentedViewController() is the reader, so those casts stop finding anything. I'll give MyPdfReaderViewController a static hostOf that maps a presented controller back to the host it belongs to. Every call site that used the cast then goes through it: the PDF item tests, the dead-end tests, the media picker, and the info screen test. For the orientation rule, a presented reader that has a host should count as the host does, so it gets Viewer::None rather than whatever viewerOf reports for the reader.

The test should now expect nav->presentedViewController() to equal opener->lastReader, pinning down that there is only one presentation. It should also keep checking that the reader opens once, with the asking screen as origin. hostOf has to return null when no reader is presented, because the alert dead-end tests depend on that. The document becomes ready off the main thread, so a new test covers the case where the asking screen is popped or covered before it is ready. In that case the caller should get MyPdf::cancelled(), and neither the copy nor the reader's record should be left behind.